Today every grid paints the focused cell of the selected row in the window colour whenever the grid has the focus. Some grid pages, probably the channel grids, want the whole selected row to look uniform instead. Grid pages need a per-grid choice, with the current look kept as the default so existing pages don't change.

The link draws the focused cell specially in two places. In initStyleOption, a selected cell that is the grid's current index, while the grid has focus, gets its Text and HighlightedText set to the palette's Base colour. In paint, the same condition (focusedCell) stops a cell's own StaticColourRole colour from overriding that. The condition is hard-coded, so a page cannot turn it off. I'll add a spec field, FocusedCellStandsOut, defaulting to true, and check it first in both conditions. Both spots have to agree. If only one changed, the static text colour and the palette would disagree on the focused cell.

The link already holds spec_, so gating on it is cheaper than a virtual hook or a subclass per page. With the flag false, a focused cell should paint exactly like its row and still honour its own static colour. A test should set a Base and a HighlightedText colour and call initStyleOption. It should check that the focused cell gets Base by default, another cell in the row keeps HighlightedText, and the focused cell keeps HighlightedText once the flag is false.